When two machines share one register number, a cash withdrawal or supply recorded offline on one machine can later be booked into the session the other machine has open. That puts one drawer's money into another drawer's session. Offline movements must only go to a session opened by the same machine.

In EntregaGaveta, a journal entry of type withdrawal ("S") or supply ("U") finds the open session `aberto` for the register and calls `turno.Movimenta` with it, as long as the earlier checks pass. Nothing compares `aberto->maquina` with the machine that did the movement. The window side already refuses to use a session from another machine. It now handles this both at login and when the session was opened meanwhile by someone else, through `sessaoDeOutraMaquina`. The journal replay path has no such check.

I add a guard before building the MovimentoCaixa. If `aberto->maquina` is not empty and differs from `DiarioLocal::MaquinaAtual()`, I log a warning and `break`, matching the existing skip above. An empty maquina probably means an older session, so it still books as before. I let it through when `turno.Feito(c.chave)` is true, because that key was already booked and replaying it does nothing new. A test should pin down three cases: a foreign-machine session gets no movement, the same machine does, and an empty maquina still does.